When two copies of the program start together, both may try to save the same held frame into Documents at once. Today the only guard is noticing afterwards that the other copy already wrote identical bytes, and such a frame is counted as saved by this copy too. Two copies working on one held frame should take turns. A frame another copy already saved should be reported as found saved, not as written by this start.

Right now `prepare` reads the held file with no coordination. `saveUnder` treats a `file_exists` answer whose contents match as a success and returns `SaveStep::saved`, so the count includes frames another copy wrote. Races between copies are only tolerated by accident. I want a blocking exclusive flock on the held file itself, taken at the start of `prepare` and kept in the `FrameSave` until the save ends, so a second copy waits on the first. The held file is the right object to lock because both copies already share it and nothing new appears on disk.

This header needs a declaration for the helper that opens the file without following a link and takes the lock. It also needs a `lockWait` entry in `FileCall` so tests can inject a failure just before the blocking wait. There is one edge case to handle. When the waiter finally gets the lock, the holder may have finished and released the file, so I check the link count, and zero means "no such file". `prepare` reports that as `gone`. The matching-contents case becomes a separate `foundSaved` step, and the summary gets a `foundSaved` count. Tests should check that a save cut short after the frame reached Documents is counted as found saved, not as saved.